When continuous outcomes load residuals of integrated distributions without integrating them out, the likelihood has to handle those draws given the continuous residuals. That is only exact when the draws are independent of one another, and of the non-integrated probit residuals, once the continuous residuals are known. Today no case is checked for this, so a case that breaks the assumption is accepted and gets a silently wrong likelihood. The data pass should refuse such a case. The message should name the observation and its ID, and the run should then end.

The header has end-of-pass and per-pass residual checks such as chkprobres. Nothing looks at a single case's coupled continuous outcomes. The likelihood side is going to condition each integrated draw that continuous outcomes load, one draw at a time, forming only that draw's own block. That is valid only if no two such draws load one coupled block of continuous outcomes, and no such draw shares a block with a probit residual that is not integrated. I could have the likelihood form the full joint conditional covariance instead. That is costlier and mixes draws across distributions, so I'd rather enforce independence up front in the data pass and keep the per-draw closed form. I'm adding a declaration, chkcondres. It takes the case header, the mapped list, distribution levels and codes, the draws per distribution, and the case values (for autocorrelated residual groups), plus observation number and ID for the message.

The check is run for every case. Reallocating vectors each time would be wasteful, so the pass keeps a scratch struct, CondScratch, reused from case to case. Its offsets, union-find roots, first-user and previous-value arrays, and flags live in std::vector, which means this header needs <vector>. The call site in the data pass still needs a look so it holds one CondScratch for the whole pass. Tests should cover three cases: two integrated draws loading one block (refused), an integrated draw sharing a block with a plain probit residual (refused), and disjoint blocks (accepted). A case with no continuous outcomes or no integrated residuals should pass untouched.